The blinking LED widget repaints and recalculates its layout every time a property setter is called, even when the new value equals the current one. Callers that push the same caption, blink state, font color or palette colors repeatedly, for example from a polling loop, cause needless repaints and geometry updates. Setting an unchanged value should do nothing.

Right now setCaption always stores the caption and calls updateGeometry() and update(). setFontColor always calls update(). setPaletteColors and setPaletteHigh, once the index passes the range check from 1 to PaletteCount, always overwrite the entry and repaint. setBlink always starts or stops m_blinkTimer, and probably repaints after that. None of them compares the new value with the old, so redundant calls cost a relayout or a repaint. If setBlink restarts the timer, a redundant call may also shift the blink phase.

The fix is an early return in each setter when the value is unchanged. For setBlink I compare against Blink(), the existing getter, so the check uses the same state the rest of the class reports; that is probably the timer's active state. For the palette I take a reference to the ColorPair and compare Low and High before assigning. The index check stays first, so out-of-range indexes still return before anything is read. setColorIndex and any other setters still need a look for the same issue. Tests should check that a repeated value triggers no paint event and no geometry update, and that a real change still does.